At the size the main window opens with, the status bar is hard to read. A long device path in the port part (for example a /dev/serial/by-id name) is simply cut off at the part's edge, so the state word at its end ("ОК" or "Ошибка") vanishes, and that word is the part that matters most. Other long texts are clipped the same way. The bar itself can also come out too low to show a line of text. The wanted outcome has four parts:

- Every part's text stays readable at the default window size.
- The port part always shows its state word, and a long device name is shortened from the front, since its end is what tells adapters apart.
- The full text of each part is available as a tooltip.
- The bar never ends up squeezed below its text height.

Today each status part is a plain QLabel with a sunken panel frame, plain-text format and an Ignored horizontal size policy. That policy keeps texts from widening the window, but it also means QLabel just clips whatever does not fit. SetPart calls setText directly, and PartText reads text() back. The bar sets a fixed minimum height of 18. When no text has arrived yet, an empty label contributes very little height at layout time. So the bar can settle lower than the texts that come later need, and the 18-pixel floor does not account for font size.

I want a small QLabel subclass that remembers the whole text and shows only what fits. Eliding inside SetPart alone would not work, because the widths change on every resize and at first layout. So the subclass redoes the fitting in resizeEvent as well as when the text is set. PartText has to return the stored whole text, not the shown text, or callers and tests comparing the state would see ellipses. The tooltip is set to the whole text on each update.

Working out the room available needs care. QLabel indents framed text by half the advance of "x" when indent() is negative. So the room is contentsRect width minus twice the margin minus that indent, clamped at zero. If the whole text fits, it is shown as is. Otherwise, for the port part only, I split at the last ": " separator. The state tail is kept whole, and the head is elided with Qt::ElideLeft into what remains, clamped at zero so a very narrow part still shows the state. If the port text has no separator, or for any other part, I fall back to ElideRight. I use lastIndexOf so that a colon inside a path does not split too early. Only the part at kPort gets this behaviour, decided by a constructor flag.

For height, I give each part a minimum height of one font line plus both frame widths, both margins and a couple of pixels. That way the bar lays out tall enough even before any text arrives. The fixed setMinimumHeight(18) on the bar goes away. Instead I override minimumSizeHint to be at least 18 and at least the bar's own sizeHint height. A window too small for everything then squeezes the tabs rather than the bar. The header declares the new class, the override, and changes parts_ to hold the subclass. The header comment should explain the shortening rule.

The construction code otherwise stays the same: same object names statusPart0 to statusPart4, same stretch shares, same visibility rule for the zero-share fifth part. Tests that find parts by name keep working.

A test should open the window with a long by-id device path, once where the port opens and once where it is refused. It should check several things:
- StatusText for the port part returns the full "path: ОК" or "path: Ошибка".
- For the link, version and port parts, the shown text's advance fits within contentsRect width.
- Each of those parts' contents height is at least one font line.
- Each tooltip equals the whole text.
- The port's shown text ends with the state word and still contains "port0: ", proving it was shortened from the front.
- The bar lies inside the window and is no shorter than its size hint.